The runner's result JSON is built two ways at once. Some parts are real JSON values. Others (until_stable, capped_by_refresh, frame_log, and the desktop and machine keys) are hand-written text fragments that the result parses back in, with a separate escaper for their strings. The machine facts are also split: the processor name, kernel and core count are read in the result code with per-platform branches, and the rest comes from the machine report. I want every part of the result to be a JSON value, and every machine fact to come from one place, with the written output unchanged.

Today `ResultJson` builds an `ordered_json` object and writes it with a local `Write` helper. That helper puts one top-level key per line and gives fractional numbers the decimals that `DecimalsOf` assigns to their key. Several values do not start as JSON, though. `UntilStableJson`, `CappedByRefreshJson` and `FrameLogJson` return strings, and `ResultJson` passes them through `Json::parse`. `DesktopJson` returns a run of members, each led by ", ". `EnvironmentJson` strips the first two characters, wraps the rest in braces, parses it and copies the members over. Those fragments get their string escaping from `JsonString`, which handles quotes, backslashes, control bytes and bad UTF-8 by itself. The refresh rate is formatted by hand with `%.3f`. So there are two escapers and two number formatters for one document, and a parse step that could fail at run time on any slip in the hand-built text.

My plan is to make `Json` (the ordered flavour) a shared alias in the runner header, and have each helper return or fill a `Json`. `UntilStableJson` and `CappedByRefreshJson` return `Json`, and `DesktopJson` becomes `AddDesktopJson`, which inserts its keys straight into the environment object. `ResultJson` just assigns these values, and `FrameLogJson` has to follow the same pattern. `Write` becomes a public `JsonText` with a defaulted key, so other parts of the runner can write a value in the same one-line form. `JsonString` shrinks to `ValidUtf8`: it only replaces each byte that does not begin a whole UTF-8 sequence with the three bytes of U+FFFD. Escaping is then left to the library's `dump`, which already uses the replace error handler.

I could keep the strings and merely tidy the parse calls, but that leaves the duplicate escaper and the hand-set `%.3f` in place. Building values directly also means `refresh_hz` now goes through `JsonText`, so its decimals come from `DecimalsOf`. I need to check which width that gives for this key, because the earlier output had three places.

The machine facts move into the machine report. `GetMachineReport` gains `cpuModel`, `kernel` and `cores`, and `CollectEnvironment` calls `CollectDesktop` first, then copies those fields. An empty text becomes "unknown" and `cores` is taken as given. The machine report's own CPU-model reader also fixes an edge case: a "model name" line with nothing after the colon used to call `substr` with npos, which throws. Now it leaves the text empty. A failed `sysconf` gives 0 cores instead of a negative number cast in. The Windows branch goes away, which set `kernel` to "Windows" and used `hardware_concurrency`. The Windows machine report probably needs to fill these fields too, or those values turn into "unknown" or 0, and that still needs a look. With the branches gone, `gmtime_r` and `gmtime_s` are replaced by plain `gmtime`, which is fine because the runner has one thread.

Key order matters, because the output is meant to be stable. `ordered_json` keeps insertion order, so `AddDesktopJson` must insert session_type, compositor, compositor_version, refresh_hz, os_release, memory_bytes, cpu_governor and command_line in the old order, followed by `date`. The includes the result code no longer uses (`<fstream>`, `<thread>`, utsname, unistd) can go.

A test should check that the JSON for a fixed result keeps the same keys in the same order, with one line per top-level key. It should put a quote, a backslash, a control byte and an invalid or truncated UTF-8 sequence into a command-line argument and check the escapes and U+FFFD in the output. It should check that null comes out for an unknown refresh rate and for an empty report text, and pin the number of decimals for `refresh_hz`.